Two benchmarks each keep their own copy of the routine that prints a result line: our time, the reference time and their ratio. The copies have drifted apart. One is fixed to "curl" with narrower columns, the other names its reference. The benchmark output should come from one place and line up the same everywhere.

In this benchmark, the local report(what, ours, curls) prints a 34-wide label and hardcodes "curl" as the reference. Another benchmark has its own report that takes the reference's name and uses a 36-wide label and a 12-wide reference column. The shared bench header is getting a single inline report that takes the reference name, matching that second form. Keeping a file-local version would leave the formats free to drift again, so I drop the local function and add a using bench::report next to the other bench using-declarations.

Both call sites, list_documents and download_document, then need "curl" passed explicitly as the reference argument. The printed figures and ratio are computed the same as before. Only the column widths change slightly: the label gets two more characters and the reference name is padded. Nothing here asserts on output. A manual run is enough to check that both lines align with the other benchmark's lines.